The two-level dictionary form handles its master list and its detail list with pairs of near-identical handlers: add, rename, save, delete, field change and key press each exist twice, once per level. The pairs have already drifted apart. For example, a master save is not wrapped in a write unit the way a detail save is, and the two delete handlers test for an empty list in different ways. I want both levels to share one behaviour, so that a fix or rule change made for one level holds for the other. The visible behaviour of each button and key must stay as it is.

Right now each button and edit field has its own handler. BitBtn11Click and BitBtn21Click both start an add. BitBtn12Click and BitBtn22Click both start a rename. BitBtn13Click and BitBtn23Click save, BitBtn14Click and BitBtn24Click delete, and Edit1/Edit2 have their own Change and KeyPress handlers. Within each pair, the bodies differ in only a few things: which edit, grid, add/rename/save buttons and table placeholder they use, which key getter they call, which grid filler and "show current row" routine they use, and which panels (Gp1/Gp2 or Gp4/Gp5) they lock. There are also a few real differences. A detail add needs a master key. A detail insert carries the link column and checks that the master row still exists. A master delete is refused when the master has details.

I plan to collect the per-level differences into a small description of one side: widgets, table placeholder, and member-function pointers for key, fill and show. One lookup returns that description for a given Level. Each operation then becomes a single routine taking a Level, and the existing slot names stay as one-line forwarders, so the connections do not change. I could have used a boolean flag with ternaries inside each routine, but that spreads the master/detail choice across every line. The struct keeps the choice in one place. Subclassing per level would be too heavy for a single form.

The real differences stay explicit. BitBtn21Click checks masterKey() before forwarding to startAdding. saveLevel picks the insert statement with the link column when the level is Detail and binds masterKey() to it. The rowExists check that throws RowGone is limited to detail adds. deleteFrom calls masterHasDetails only for the master level. Update and delete statements are built by joining the side's "{M}" or "{D}" into the pattern before statement() substitutes it. The temporary QByteArray lasts until the end of that full expression, so passing constData() is fine.

One behaviour changes on purpose: a master save now runs inside the same fb::WriteUnit as a detail save, followed by unit.commit(). I expect this to be harmless, but how WriteUnit interacts with execCommit is worth a look. Detail delete used to bail out when Grid_mod->cell(0, 1) was empty. It now bails out when detailKey() is empty. These are probably the same test, but I need to confirm that detailKey reads that cell. After a save, only the side's own grid is refilled, so the other list stays as it was, as the master save already did. Afterwards the side's rename or add button is re-enabled, depending on whether the operation was an add or a rename. cancelPending can now call the show routine of whatever level was pending, unless that level is None.

The header needs the Side struct, the side() lookup and the new private routines. Side uses widgets::UpperEdit and widgets::StringGrid, so those types must be visible there. Nothing outside the form should need to change.

Tests should fix the behaviour of each level. Esc cancels the operation and restores the current row's name. Enter saves even while the save button is still disabled. Enter on the level that is not pending does nothing. Adding a detail with no master selected does nothing. Deleting a master that has details shows the refusal. A detail insert under a master that vanished raises RowGone and leaves the operation pending. After each operation, the enabled state of the add, rename and save buttons and of the other level's panels matches what it was before this change.